Writing and reading the text form of components that hold a lot of Korean text is slow. Each CP949 double-byte character the writer has not seen before costs two separate code page conversions, one to UTF-8 and one back to check it round-trips. Reading does the same kind of per-character conversion in the other direction. Strings and names with many distinct Hangul characters should be handled much faster. The output must stay exactly the same: the same characters shown as text, the same escapes, and every byte sequence must read back unchanged.

Today `QuotedWriter::doubleByte` works on one pair of bytes at a time and caches the result in `doubleBytes_`. The cached value is either the UTF-8 form of the pair or an empty string when no character round-trips to the same two bytes. A cache miss costs one conversion to UTF-8 and one conversion back. On the reading side, `StringDecoder::toCp949` turns the characters of each run into CP949 and caches them in `characters_`. It also converts each new character on its own. The caching only helps with repeats, so a long string of mostly different syllables pays the full per-call cost for almost every character.

My plan is to fill the caches in bulk before the existing loops run, and leave those loops alone. On the writer side, `appendCp949` and `appendPlainName` first scan the input for lead/trail pairs that are not yet known. They join these pairs with '\n' between them and convert the whole batch to UTF-8 in one lossy call. I then split the result on the separator. '\n' can never be a CP949 lead or trail byte, so each piece lines up with one pair. A piece counts as a character only if it contains no U+FFFD, is exactly one UTF-8 sequence, and `isShown` accepts it. Otherwise the pair is recorded as having no shown form. The remaining candidates go back to CP949 in a second batch. Each one is kept only if it reproduces its own two bytes, which matches the round-trip rule of `doubleByte`.

I am deliberately not rewriting `doubleByte` or the quoting loops. The batch step only pre-fills the cache, so anything it cannot settle falls through to the existing one-by-one path. That covers a count mismatch after splitting, a `ConversionError` on the way back, or fewer than two unknown characters, where batching gains nothing. This keeps the behaviour defined by the code that already handles every odd case. The scan checks every byte offset, including misaligned pairs formed from one character's trail and the next character's lead. That only caches extra keys, and each is judged on its own, so it costs little and changes no output.

Reading works the same way. A new `learnCharacters` walks the run by UTF-8 sequences and collects distinct multi-byte characters that are not yet in `characters_`. It joins them with '\n' and converts them in one go. If any sequence is malformed, or the batch fails to convert, it simply returns. The one-by-one conversion then raises the error, and that path is the one that can name the offending character. I call it only for non-escape pieces, before the existing handling. Single-byte characters are skipped because they are not expensive.

Some edge cases need care. A pair can convert to a character whose Unicode form maps back to different bytes; A2E8 is one. That pair must still come out as escapes. Invalid pairs must not be shown as the replacement character. My splitting helper deliberately drops whatever follows the last separator. Every batch ends with a separator, so the number of parts should equal the number of keys. The header needs declarations for both private helpers, and the file needs `<unordered_set>` to track duplicates within one batch.

The test should pin down exact round-tripping over a broad byte space. For a set of leads, it should include every trail byte: 0x00, ASCII, 0x80, several CP949 leads, and 0xFE/0xFF. It should put that in a string property, with a slice of it as an identifier so `appendPlainName` is exercised too. The test checks that B0A1 still shows as "가" and that reading the text back gives an identical tree.